A conversion that hits a very long text field, or a slow source statement, is hard to handle. The whole text is read even though an Excel cell keeps only part of it. A stop request waits until the current statement finishes. Reading should stop at what a cell can hold, and a stop should break off a running statement promptly.

In quillet_convertor::operator(), the engine gets only conversion_mode before the run begins. The source engine therefore reads each text to its full length, and xls_converter::map_field then cuts it down to cell_text_limit() in UTF-16 units. Reading megabytes only to throw them away is wasted work. A stop is only noticed between steps by end_run_if_stopped(), so one long statement holds the whole run until it ends.

I'll set engine.text_limit from cell_text_limit() so the engine and the cut in map_field agree on one number instead of repeating 254/32766. I'll also keep an ora_stop_watch alive over the try body, polling stop_requested(), so it can cancel the running statement. Being scoped, it is torn down on every exit path, including throws. The cut in map_field still stays, since the limit is in UTF-16 units and the engine's counting probably needs checking. Tests should check that cut text is unchanged and that a stop during a statement ends the run.